A rewrite copies a data file into a temporary sibling, and the driver then swaps that copy in. Today nobody checks that the copy was fully written. A full disk, a file-size limit or a file that could not be created can leave a cut-short copy that still replaces the data file, and nothing is reported. Only a complete copy that is safely on disk should take the data file's place. Otherwise the data file must stay untouched, the broken copy must not linger, and the user must get a one-line reason on standard error.

Right now cRewritingVisitor::StartDocument attaches the writer only if the stream opens, and otherwise silently drops every later write. EndDocument just calls mStream.Close() and throws the result away, with no sync first. The driver has no way to learn whether the temporary file is whole. GetOutputFilePath is also protected, so the driver can't name the file in order to clean it up. CommitTempFile returns nothing, so a failed swap is silent too. I'll make the visitor keep track of success. A failed open records mStream.GetFailure(). EndDocument returns early if nothing was opened; otherwise it calls Sync, then Close, and takes Close's result as completeness, recording the failure text when Close fails. The visitor then exposes IsOutputComplete, GetOutputFailure and a public GetOutputFilePath.

I'm not letting the visitor commit or delete the file itself, because the driver closes the data file first, so the decision belongs in a separate finishing step. That step commits when the copy is complete and reports "could not replace" if the commit fails. For that, CommitTempFile has to return bool and set an error message when a file is missing. On an incomplete copy it deletes the temporary file and reports "could not write", falling back to generic wording when the reason is empty. Standard output is flushed first so the complaint follows the progress line. The tests should pin down that completeness matches an empty failure text, and that an unopenable path creates nothing and yields "No such file or directory" off Windows and a non-empty reason on Windows.